The benchmark programs each repeat the same start-up by hand. They pick the offscreen platform, point the settings and data folders at a fresh temporary folder, name the application, install the scripted message-box handler and set the program folder, and then load and show the main window at a fixed screen size. The copies have already drifted. The memory benchmark applies the program's control look, and the others do not. A change to start-up has to be made in several places. The benchmarks should share a single first-start setup, so that they measure the program as it actually starts.

Right now this benchmark's main does everything inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before constructing the QApplication. After that it names the application "Tolvex", calls the three control-look functions, installs ScriptedBoxes as the box handler, copies the data files and sets the program folder to the scratch path. It then gives frmWizard a 1280×1024 screen-size source, runs Form_Load, shows the window and processes events. The other benchmarks carry near-identical copies, but without the control-look calls.

I am splitting this into three parts because of ordering. The environment variables must be set before the QApplication exists, so they belong in a bench::FirstStart object that also owns the temporary folder and exposes path() and filePath(). Everything that needs the application goes into bench::setUpApplication(firstStart, boxes), and the window steps go into bench::showMainWindow, which returns false when Form_Load fails. For the look, I am adding controls::setUpProgramLook, which the real main and the test main can share. It probably also belongs in setUpApplication, but I still need to confirm that. One function that also constructed the QApplication would not work, since the callers need app to live in main.

The temporary folder has to outlive the window, so FirstStart stays a local in main. copyDataFiles now takes firstStart.path(). A quick check should confirm that each benchmark still starts offscreen with a fresh settings folder, that the window shows, and that the measured figures look unchanged.